The viewer's pole-zero square is drawn one pixel short: its yellow frame sits at x = side − 1 instead of x = side, and the dotted axes also stop one pixel early. The viewer's square should reach the pixels of side itself, right and bottom edges included. Other plots that use the same helpers must keep their current extent.

Today draw_plane_frame draws the rectangle from (0, 0) to (side − 1, side − 1). draw_plane_axes draws the vertical axis down to side − 1 and the horizontal axis across to side − 1. The viewer test matches this: it expects yellow at column 399. For the viewer's square the right and bottom edges belong at x = side and y = side, so the viewer's square comes out one pixel narrow. I can't just change the helpers, because other plane plots probably depend on the short-of-side extent. Instead I'll give both functions a square-end option that defaults to the current behaviour, and have only the viewer ask for edges at side. A boolean would also work, but a named enum reads better at the call site.

The test should find yellow at column 400 down the edge, including the corner at (400, 0), and yellow along the top row. Column 399 should now be black, except at row 200, where the horizontal axis crosses it. Pixel (401, 200) should stay black, which shows the axis ends at side and goes no further.